Survey files made by other tools can hold far more questions in one model cell than a window can list, and reading them all can fill the program's memory. An insert of a new question can also be silently dropped by the file's own rules, and the save then looks successful. Both should be refused with a clear message instead.

Today ReadCellQuestions loops over the recordset until Eof and appends every question for the cell. Nothing stops it, so a file with huge numbers of rows in one cell is read whole. StoreQuestion passes the InsertQuestion statement straight to db.Execute and never checks how many rows were added. A conflict clause or trigger in a foreign file can therefore swallow the insert without any error. The new SurveyFile header gives me two shared helpers for this. One is a kMostRowsShown limit with RefuseRowsBeyondShown, which throws and names what was being read. The other is StoreOneRow, which throws unless exactly one row is inserted. I use these rather than write local checks, so that ReadSurveyNumbers and the other readers all refuse with the same wording.

In the read loop I check questions.size() against the limit before reading each row. When the list already holds kMostRowsShown entries and another row arrives, the reader throws, naming "One cell of the model". A cell with exactly the limit still loads. Tests should pin that boundary, the limit and one more. They should also check that an insert dropped by an OR IGNORE table or a trigger now throws, naming "the question", and that this rolls back the surrounding batch.